Pressing Tab while a cell is being edited currently closes the cell editor and stores the typed text, whether the Tab reaches the grid or the editor itself. Every other key that the editor passes back up leaves the edit open and unsaved until Enter. Tab should behave the same way for the edit. The grid still moves to the next cell, as Tab normally does, but the editor stays open on the cell where the user was typing, with its text unchanged and nothing saved until Enter. An edit should never be committed just because focus moved.

Right now the test keysWhileEditingACell splits its rows on a `leaves` flag. For keys marked that way, which are the Tab rows, it waits for the editor to close and expects the grid at column 8. The edit is already stored by then, so only the final check on the Notes column applies. For every other key it expects column 7, the editor still open with "nota", Notes still empty, and the value stored only after Return. So the current behaviour is that Tab, sent either to the grid or to the editor, moves the grid and commits the edit on the way out.

I want to stop Tab from committing. Tab still has a meaning in the grid, so the current column still advances to 8. The editor, though, stays open on the cell where the text was typed, and the value waits for Enter like everything else. That makes the flag misnamed. Nothing leaves any more, so I rename it to `tabs`. The only thing it still controls is which column the grid ends on.

One option is to keep two branches in the test and change only the Tab branch. I prefer to merge them. After the key, every row now expects the same things: the editor open, the text "nota", Notes empty, Return closes the editor, and then Notes holds "nota". The only per-row difference is the expected column, 8 when `tabs` is set and 7 otherwise. One path also states the promise more plainly, which is that no key loses or stores the edit. The test no longer needs QTRY_VERIFY, since I no longer wait for the editor to close asynchronously. The comment above the data function changes to match: none of these keys may end the program or lose the edit, and Enter stores it.

The real work is in the grid and editor code. Wherever Tab is handled while the editor is open, it probably commits and closes the editor. That has to change so that it only moves the grid's current cell. I still need to check that Return afterwards stores the value into the cell the editor was opened on, which is column 7's Notes, and not the new current column. The test pins this down by reading Notes after Return while the grid sits on column 8. It also checks that no message box appeared and that the window is still visible, for both the grid and editor routes.